Message dialogs and pop-up menus from the class library always speak English ("Confirm", "&Yes", "Cancel", shortcut names like "Return"), even though the application runs in Portuguese by default and a session can choose Spanish or English. A user who deletes a record sees a Portuguese question under an English caption with English buttons. The captions, button labels and menu shortcut texts should follow the application's language: Portuguese, Spanish or English, as the session picks. Pressing Esc on a real, unscripted confirmation box should still answer Cancel, so that localising the buttons does not break keyboard use.

Today `MessageDlgCaption` returns fixed English words for each dialog type, and `MessageDlg` builds its buttons from a table of literal labels, "&Yes", "&No", "OK" and "Cancel", with "OK" again as the fallback when no buttons are asked for. Nothing in the class library knows which language the application uses. The session already decides a language (1 Portuguese, 2 Spanish, 3 English, with unknown values falling back to 1), but that choice never reaches these texts. Pop-up menu items show their shortcuts through Qt's own key names, which are also independent of that choice.

I want one language setting for the class library's standard texts, `vcl::SetStandardLanguage`, and one lookup, `vcl::StandardText`, keyed by the English text the code already uses. Then `MessageDlgCaption` and the button table only wrap their existing literals, and the tables of translations live in one place. The other option the code suggests is to switch the box to QMessageBox's standard buttons and load Qt's translators. But that ties the wording to whatever Qt ships, does not cover the captions, and cannot follow the session's numeric language without extra plumbing. The session code should call the setter when it reads the language, so the fallback to Portuguese also applies here.

Menu shortcut texts need the same treatment. The wanted Portuguese texts are "Ins", "Alt+Enter" and "Ctrl+Del". The Spanish ones are "Insertar", "Alt+Retorno" and "Control+Suprimir". English keeps "Ins", "Alt+Return" and "Ctrl+Del". These differ from one another, so the menu code has to build the shortcut suffix through the same lookup, not hand it straight to Qt. That probably means a change in the menu code, which I still need to look at.

Localising the buttons puts the Escape key at risk. `MessageDlg` computes `escapeResult` (Cancel if there is a Cancel button, else No, else OK), and that has to keep working when the Cancel button reads "Cancelar". A scripted test never exercises this. So the new test turns scripting off with `VclScript::SetScripted(false)` and lets the box run its own loop. A zero-delay timer fires inside that loop, finds the active modal `QMessageBox`, records its title and button texts, and sends Esc through `tulva::testing::WindowKey`. It then checks whether the box closed. If Esc did not close it, the handler calls `reject()` so the test cannot hang, and the test reports that Esc did not get through. `MessageDlg` must return `mrCancel`.

The test walks languages 1, 2 and 3. For each, it checks the caption ("Confirmação", "Confirmación", "Confirm"), the buttons in order ("&Sim", "&Não", "Cancelar" and their Spanish and English counterparts), and the texts of a three-item pop-up menu. The menu runs in its own loop too: a timer reads `activePopupWidget()`'s actions, presses Esc, and closes the menu if it is still visible. At the end the test resets the language to 1 so later tests see the default.

Because the default is now Portuguese, the existing parametrised caption test has to expect "Aviso", "Erro", "Informação" and "Confirmação". The session test should also check that `MessageDlgCaption(mtConfirmation)` follows the session. Languages "2" and "3" give Spanish and English. "espanhol", an empty value and a missing row all fall back to Portuguese.